Ripping a damaged DVD title can go badly wrong. Some discs are scratched, some images are cut short, and some have zeroed sectors. From these, one corrupt packet timestamp can stretch the output far past the title's real length, or throw off the numbering of frames. A title that dies after a few seconds can also come out as a "successful" near-empty file. I want two things. The title reader should deliver only timing that agrees with the disc's own navigation. When reading could not get past the opening seconds, it should say why, so the transcode is reported as failed and not finished.

Today the title reader takes each pack's PES stamps at face value. It routes the pack by entry alone through routePack(pack, entry) and feeds the stamps to the parsers. Video packets wait in m_videoPackets as bare AVPacket pointers. The reader measures how far the pictures handed out have come (m_videoTakenPts) against how far it has read (m_readPts) using the packets' own stamps. So a garbage stamp from a damaged sector moves both the delivered timing and the bookkeeping. The decoders then jump, and the output duration can balloon. Nothing records that damage happened, and the reader has no way to tell the transcoding task that what it produced is all it could read.

The root cause is trusting the stream over the navigation. Every VOBU's navigation pack carries vobu_s_ptm and vobu_e_ptm, and the cell gives its own bounds as a fallback. I plan to compute a ClockSpan per VOBU through vobuSpan(entry, navigation) and pass it into routePack. A stamp that lies outside that span, beyond a slack that allows for audio muxed about a second ahead of the pictures, is treated as damaged and dropped, not corrected. Dropping it lets the decoders number such frames on from the last good one. That beats my guessing a replacement stamp, and it means no stamp can carry the time line beyond the title. stampOnTimeline then maps a good stamp onto the title's time line. I also need Navigation to keep the VOB and cell ids, so a VOBU can be checked against the cell it claims to belong to. With the ids in hand, cellVOBUsById can find an angle cell's VOBUs from the title set's VOBU map when the next-VOBU pointers are broken. interleavedVOBUs should call itself complete only when its walk actually reached the cell's last VOBU start.

For the bookkeeping, each queued video packet becomes a QueuedPicture that carries the time line position of the VOBU it came from. m_vobuPosition tracks the VOBU being read. Read-ahead comparisons then rest on positions no damaged stamp can move. Each Parser keeps its lastPts, so per-stream ordering can be checked too.

For the failure report, I track m_startPosition, m_readablePosition (the end of the last VOBU read whole) and m_damaged since the last seek. restartReading(position) resets all of these together with the parsers and the queue, so a seek never inherits an earlier damage record. noteDamage fires on unreadable sectors, sectors that are not packs (the pack parser needs an IsPack check for zeroed or overwritten sectors), and missing VOBUs. readFailure() returns a reason only when there was damage and the readable stretch from the start stays under a minimum of a few seconds. Otherwise it returns empty, because a damaged title that still gave real content is worth its file. The transcoding task calls it when output ends early, so it has to be callable from any thread. I'll need to check how the member fields are guarded there.

Edge cases: a VOBU whose navigation pack is itself unreadable has to fall back to the cell's span. Cells that restart their clock are handled by the span being per cell clock. A stamp inside the slack before the span start must survive for audio. A cut image that ends mid-VOBU must not advance the readable position past the last whole VOBU.

Tests should build VOBs and then corrupt them. One overwrites a PES timestamp with a far-off value and checks that the title's duration and frame count stay sane. One zeroes sectors early in the title and expects a non-empty readFailure and a failed transcode. One zeroes sectors late and expects an empty reason with partial output. One breaks the next-VOBU pointers in an angle cell and checks that its VOBUs are still found.